The toolbar's Undo and Redo buttons are enabled whenever a project is open, even when clicking them would do nothing. That happens with an empty history, or with Redo while a polygon or keypoint set is still being placed. The buttons should be enabled only when the action would actually take effect, so the toolbar shows users what they can undo or redo.

Right now the toolbar enables Undo and Redo together with the other project buttons in setProjectOpen, and it knows nothing about the canvas history. The canvas undo() withdraws the last placed point while placing. Otherwise it undoes a step on snapshotStack. Redo does nothing while placing. So the canvas header needs two queries. canUndo is isPlacing() or the stack can undo. canRedo is not placing and the stack can redo. It also needs a signal carrying both flags, which the main window connects to the toolbar. The stack's own canUndoChanged and canRedoChanged signals are not enough, because the placing state changes them too. Placing starts and ends inside mouse and key handlers, and I would rather not add a call to every one of them.

My plan is to override event() so it re-checks after presses, releases, double-clicks and key presses. undo() will re-check itself after withdrawing a point, and so will setTool and forgetPicture. A private reportHistory will remember what it last reported and emit only on a change, which keeps the event hook cheap. On the toolbar side, the button state combines projectOpen with these flags. A test should pin down three things. Undo is enabled while placing and Redo is disabled. Both are disabled after the history is cleared and with no project open. Both follow the stack after a push, an undo and a redo.